The module player header does not follow the project's formatting rules. Its access specifiers sit flush at column zero instead of being indented by one space, and its trailing comments are spaced unevenly. It should match the formatter's output, like the rest of the code, so that formatting checks pass and diffs stay clean.

The TModulePlayer class declaration puts "public:" and "private:" at column zero. The trailing comments on Device and SubsystemUp are aligned with extra spaces, so Device has six spaces before its comment and SubsystemUp has one. The project's formatter style apparently wants access specifiers indented by one space. It also wants exactly two spaces before a trailing comment in this spot, with no column alignment. The same normalisation is needed across the music sources and tests: protected: labels, "} // namespace" closers, short single-statement ifs, and include ordering. So this header is one piece of a project-wide reformat, not a fix on its own.

I'll run the formatter rather than edit by hand. That keeps every file consistent with the configured style and avoids arguing with the tool later. Nothing semantic moves: the Version constant, member defaults, and method declarations keep the same meaning. The existing tests only need to build and pass unchanged. A formatter check in CI is what should pin this down, not a new unit test.